Pasted expressions that use superscript digits, such as "x²" or "10⁻³", are not understood today, because those characters pass through unchanged. They should be read as exponents ("^2", "^-3") so that text copied from documents evaluates as it is written.

Right now translateNotation maps a fixed set of characters, including fullwidth forms, "×", "÷", "π", "√" and "∥", and keeps every other byte unchanged. So "²" or "⁻" reaches the parser as raw UTF-8 that it cannot read. I am adding a table of superscript 0 to 9 and the superscript minus, each mapped to its ASCII character, and checking for them at the top of the main loop. I do the check first, before the ASCII shortcut. That is cheap because every superscript's encoding starts with 0xC2 or 0xE2, so most bytes are rejected after one comparison.

A run of superscripts has to become a single exponent: "10⁻³" should give "10^-3", not "10^-^3". I track an inExponent flag that gets set on each superscript and cleared on any other character, and I emit '^' only when a run starts. The header comment must describe this rule. Tests should cover "²" becoming "^2", "10⁻³" becoming "10^-3", two separate runs each getting their own '^', and a following non-superscript character ending the run. I should also check that "°" and "·", which share the 0xC2 lead byte, still translate as before.